The font API's parameter names do not match the wording its comments use. `DrawCanvas::font` and `qFontOf` call their argument `spec`, while the comments talk about a "font description". The parameter names should read the way the documentation does, so callers and readers see one consistent term. Behaviour must not change.

The header says `qFontOf` builds "the QFont of a font description". `DrawCanvas::font` returns "a copy of the current spec", and both take a parameter named `spec`. The member `fontSpec_` and the type `FontSpec` stay as they are. Only the parameter names and the one comment phrase are out of step. I'll rename the `font` parameter to `description` and the `qFontOf` parameter to `font`. I'll also change the comment to "current font description". I'm keeping this to parameter names because renaming the `FontSpec` type would touch every caller for no functional gain.

The definitions need the same renames. The body of `qFontOf` reads `name`, `size`, `bold`, `italic`, `underline` and `strikeout`, and each of those reads changes from `spec.` to `font.`. Inside `DrawCanvas::font` the parameter becomes `description`. In `create`, a local `spec` is declared only to be passed on, so I'll call `font(FontSpec{})` directly instead. The font-size test also uses a local named `spec`, and I'll rename it to match. Its expectations stay the same: 12 pixels at 96 dpi and 15 at 120 dpi. Those values are what pins down that the pixel-size mapping is unchanged.